The status page offers every visitor the acknowledgement prompt and the command links. A visitor who is neither this host nor its partner has those commands refused. Such visitors should instead see the last message in the warning area, command links without their address, and a note naming the hosts that commands are taken from. The standalone page-writing program must keep producing the page as this host sees it.

This program fills in the labels, sets `lbl_ROLE` from `arguments[1]`, builds the page with `modWebServer::makeContent(mainState())` and writes it to `arguments[2]`. `makeContent` is getting a second parameter: the address of the client the page is built for. It uses that address to decide whether to ask for acknowledgement or only show the message and the notes. The web server already knows its client, but this program has none, so it needs a sensible default. I pass `QHostAddress(QHostAddress::LocalHost)`. The loopback address is accepted by the command-access check, so the written page should stay what it is today, with the prompt and live links. I could add a command-line argument for the client address, but nothing needs it, and it would change how the program is called. The file also needs the `QHostAddress` include.

The other callers change the same way. The server passes its real client through `page(client)`, and the page tests default to this host. The tests should pin down that loopback, `::1`, the own address and the IPv4-mapped partner address all still get the old page. Other addresses, including other 127.x addresses, should get the warning text and disabled links. When no partner address is configured, the note should name this host only.